The test support's own "undo on scope exit" class is being dropped in favour of Qt's scope guard. That guard cannot be run early on demand. The profile file tests still call the old early-release method in one place: the test where another writer holds the folder lock must free the lock partway through, before joining the writer thread. The same tests also spell out the profile_write helper's path in several places. Update these tests so they build and behave as before, free the lock at the same moment, and name the helper tool in one place only.

Today `testsupport::Undo` is a small class that runs its action in its destructor or earlier through `done()`, and `done()` makes sure the action runs only once. In `AWriterWaitsForTheLockOnlyABoundedTime` I rely on `done()`. `holdWriterLock` gives back an Undo that keeps the writers' lock of the folder. The test starts a writer thread, checks after the sleep that it has not written yet, restarts the timer, calls `held.done()` to free the lock, and then joins the writer. The elapsed-time bound and the check that `written` is 1 both depend on the lock being freed right there, before `writer.join()`, and not at the end of the scope.

The support header now turns `Undo` into an alias for `QScopeGuard<std::function<void()>>`. QScopeGuard runs on destruction and can be dismissed, but it has no call that runs it now. The `dismiss` call would skip the unlock entirely, which is the wrong behaviour. A nested block, as the settings test uses around `limitFileSize`, does not fit either: the guard has to stay alive across the thread start and the sleep, and the join has to come after it ends. Keeping the join inside such a block would shift what the timer measures. So I wrap the guard in a `std::optional` and call `reset()` where `done()` used to be. That destroys the guard at the exact point the lock should be released. If an earlier assertion returns, the optional's destructor still frees the lock. The optional is built from the returned guard, and that should work because QScopeGuard moves and a moved-from guard does not fire. I should confirm that `<optional>` is available in this file and add the include if it is not.

While editing, I lift `testsupport::toolPath("profile_write")` into one file-level constant in the anonymous namespace. The generation_run tests are getting the same treatment. This removes three copies: the crash test, the churn loop, and the fixture that copies the tool into a folder the unprivileged user can enter. The calls to `writer.start` are then short enough to fit in fewer lines. One thing to check: the constant is initialised during static initialisation, so `toolPath` must not depend on a QCoreApplication existing. The other file makes the same assumption, so this is probably fine, but it still needs a look.

There is no new behaviour to test. The lock test itself pins down what matters. While the guard is alive, the writer must still report -1 after the sleep. After `reset()`, it must finish within the bound based on `MaxPause` and write exactly once. That shows the early release still happens at the same point. The other tests should pass unchanged, with the crash test still expecting exit code 42.